The receive-framer test for long notifications spends six lines on a local helper that only repeats a short string a given number of times. As part of tightening the test suite, that helper should shrink to one line. The cases and their expected log lines must not change.

Inside ALongNotificationIsLoggedWholeInEveryView, the times lambda takes a std::string and a count and appends the string to an accumulator in a loop until the count runs out. Every caller passes a short ASCII literal, such as " 22 03 1B 01 00 19" or " FF 07", with counts of 200 or 300. The code already depends on Qt, so QString::fromLatin1(s).repeated(n).toStdString() does the same work in one line. I change the parameter to const char* because only literals are passed. Latin-1 conversion is lossless for these ASCII bytes.

For a count of zero or less, the old loop returns an empty string, and QString::repeated probably does too. No case here uses such a count, so it does not matter. The result is still a std::string, so expressions like "curDevice=1; in" + times(...) still compile. The existing expected rx strings serve as the check: the test must still pass, with every case unchanged.